Opening a very large document stalls the whole server. The file is read and the live copy is built in one step, so while that happens no other peer is served, and chat or other traffic waits until it finishes. Only the body is sent in slices today; loading is not. A large document should be loaded in pieces so the server keeps serving other peers meanwhile. Every peer that asks for it during the load should share that one read and get the complete body, followed by anything published to it in the meantime. The size limits must still hold.

Today `DocumentRequest` calls `OpenDocument`. That function returns an existing live copy if there is one. Otherwise it calls `fileSystem_.LoadDocumentLines` with `MaxDocumentSize`, checks the count against `MaxDocumentLines()`, and builds a `TLiveDocument` through `LoadFromStrings`, all in one synchronous call. Only after that does `SendBody` stream the snapshot in `kBodySliceBytes` slices on scheduled steps. So sending is already spread over time, but loading is not. A document with tens of thousands of lines blocks the event loop for the entire read and the copy build.

My plan is to make opening asynchronous in the same style as the body. One pending load per document holds a store-side reader and a list of sessions waiting for it. Each scheduled step reads a bounded batch of lines. When the reader reports it is done, the live copy is built and each waiter gets what `DocumentRequest` does now: the before-send hook, the subscription, the log line, and `SendBody`. A second request for a document still loading joins the waiters instead of opening the file again, which keeps "the file is read once" true. A worker thread is the other option, but everything here runs on one transport and schedules its own steps, so a timer-driven step fits and adds no locking. Reading the whole file at once and only building the copy in batches would leave the long read in place.

While a session waits, its later lines have to stay queued, just as they do behind a body. Events it is subscribed to are delivered after the body, so chat published during the load lands behind it. Several edge cases need care. If the file exceeds the size limit, or grows past it partway through the read, every waiter gets the too-large error and the load is dropped. The line-count limit has to be checked as lines accumulate, not only at the end. If a waiter disconnects, `Pump` must drop it from the wait the same way `AbandonBody` handles a disconnected body reader, so the lines behind it still run. The destructor has to cancel any pending load steps so none fires into a freed server.

Other pieces change with this. The store needs an incremental reader that enforces the byte limit across calls and still records the line style for the later commit. The sibling store test should cover reading in small batches, refusing a limit one byte too small, and a file that grows past its limit during the read. The code that actually calls the store will probably need its own look as well.

The server test should use enough lines that both loading and sending take many steps. Two peers request the same document, and a third publishes chat partway through. The test should pin down that the store sees exactly one load, that each requester gets the full body decoded back to the original lines followed by that chat line, that more than ten chunks passed, and that the first peer's folder listing arrives only after `kDocumentPauseMs`.